Pages and panels loaded from .ui files still need run-time completion that is only partly there today. Combo boxes get their index values only when their object name starts with "Ring". Value columns in a grid cannot fill the panel's width. Captions stay visible after their control is hidden. The mean-teach panel needs all three. Items that already carry values, such as colours or port numbers, must keep them.

Today AssignRingIndexValues skips every combo box whose objectName does not start with "Ring". A combo box named any other way keeps items with no data, so its value is invalid. I'll drop the name test and treat every combo box as a ring. The existing guard, which sets data only where itemData is invalid, already protects items that carry colours or port numbers. A test should build one unnamed combo and one combo mixing a 0xFF0000 item with a plain item. It should check that the plain items get their index and the colour is left alone. In SetUpGrid, value columns are fixed at 42 px. A stretch happens only for a single value column with no text column, which is an implicit rule. I'll replace it with an explicit valuesFillWidth field that stretches every value column. Grids that relied on the old single-column stretch probably need the flag set, and I need to check them. One U16Delegate shared by the grid can serve all value columns.

Captions that must follow their control get a helper. It installs an event filter on the control that reacts to ShowToParent and HideToParent. The filter is parented to the control and holds the caption in a QPointer, so it survives the caption being deleted first. The helper sets the starting state from isHidden, not isVisible, because the window may not be shown yet. The header comment is rewritten to describe this broader role. MeanTeachPanel switches to SetUpGrid with stretching value columns and calls AssignRingIndexValues on itself.